When I use the indicator builder to edit the formula of a custom indicator that is already open in a chart window and press Apply, the chart's custom pane should redraw with the new graph straight away. If the formula has a syntax error, the error should be reported exactly once per paint. The pane should then show no graph, and the formula engine should not be left stuck mid-run.

The dialog gets a refresh callback that the host wires to the chart context's RefreshCharts. Apply should store the formula and automatic setting in the charts and settings, then trigger that refresh. I'm not certain the chart that already hosts the custom pane picks up the new formula or repaints it. It may be holding a stale compiled program or only repainting on the next resize. I also need to check what happens when compilation fails. The error path must report through the error sink once, not repeatedly across nested paints. The engine's run state must be reset even on failure, so InRun returns false afterwards. If the engine uses a run guard, the failure branch has to release it too. Simply clearing a cache in the dialog is not enough, because the chart window owns the drawing. The fix belongs in the refresh-and-paint path the callback drives.

The test should open a ChartWindow at 640x480 and insert the first custom chart. It then snapshots just that pane's rectangle from Picture and applies "graph0 = close;" with automatic on. The pane image must change and no errors may be reported. Applying "graph0 = close +;" must change the image again, leave exactly one report, and leave the engine out of a run.